Several files are not laid out the way the project's formatter would lay them out. Examples are the slot list in SendProgramToTarno and a few test fixtures. Running the formatter over the tree therefore produces noise. The code should be reformatted to match the formatter's output so that later changes show only real edits. Behaviour must not change.

In SendProgramToTarno, the range-for loop over slot indices is written with its braced initializer list starting on the same line as the loop header. The continuation lines are aligned under the first entry, just after the opening brace. The formatter wants it differently: the list goes on its own line after the colon, packed more tightly. The wanted layout can be seen in the other files in this sweep: split calls in the tests, one pair per line in the Controls() table, and the trailing-comment spacing in the tempo test. I am not rewriting the list with a helper or a named array, even though it is long. That would make this a logic change inside what should be a pure formatting pass.

The entries and their order stay exactly as they are. Those are kProcessorMode, the types and mixes, both control triples and both bypasses, and the loop still calls add() on each one. The tempo slots stay conditional on GetTempoFlag. Nothing new needs a test. The existing tests are the check: they should still pass unchanged, and running the formatter again afterwards should produce no further changes.